Batch mode reads exactly one measurement file or standard input. Any extra file name is rejected as a surplus argument. Users with a folder of measurements, or several files, must run the tool once per file. We want one run to read them all as a single table, and to be able to save each rated spectral row as an IES TM-27 .spdx document.

Today the Job struct carries a single inPath, where "-" means standard input, and the command line refuses positional arguments. A run therefore cannot take a folder or a list of files. To let the reader treat several inputs as one table, I give Job a moreInPaths list read after inPath and let inPath itself be a folder. Two small helpers keep callers from repeating the logic: Inputs() returns every path in order, and Several() says whether there is more than one file or a folder. The report path distinguishes these cases too, using IsFolder and a FileSequence, so Several() should apply the same test.

The TM-27 export needs two more fields: a target folder exportSpdx, where empty means no export, and a version string that goes with program to fill the document's DocumentCreator. A test should check that Inputs() keeps the given order. It should also check that Several() is false for a single file or "-", and true for two paths or for one folder.